The fault-injecting file system's call log records what each open-for-reading operation did, but not whether it asked for the medium or accepted any source, such as the cache. Tests therefore cannot prove that read-back verification reads the copy from the medium. A read from the cache would pass whatever reached the drive. The log should keep the requested read source for every open-for-reading call, both intercepted and passed through.

Right now `OpenForReading` takes a `ReadSource` and hands it on to `target()`, but neither `Intercept` nor `Record` receives it. So the entry pushed onto `log_` holds only the op, both paths, the error and the intercepted flag. The read-back and verified-copy tests can count opens of "*/copy" and check that the sync comes before the read. They cannot tell whether the read went to the medium, and that is the property the verification depends on.

I'll add a `source` member to the logged call record, probably `FsCall`, and give `Intercept` and `Record` a `ReadSource` parameter to store in it. Both paths need it: a faulted open still counts as a call the test inspects. Other ops have no meaningful source. Giving the parameter a default is probably best, likely `ReadSource::kAnywhere`, so the many existing callers stay unchanged. Their entries will then carry that neutral value, and tests must only assert on the field for `kOpenForReading`. The header declarations and the record struct need editing along with this file. Tests should pin down two things. The copy side is opened with `kMedium` and the source side with `kAnywhere`, including under injected faults. Each copied file in a verified copy is read back from the medium after the flush. The read-back test also needs distinct missing names so that a glob on "copy" classifies each call unambiguously.